In the string grid, every read-only accessor (the current column and row, the selection, the top row, the cell under the mouse, a cell's rectangle) repeats the same two-step body: bring the layout up to date, then read the view. This repetition makes it easy to forget the sync in a new accessor. The accessors should stay one-liners that cannot skip the sync. The grid's constant names should also match the project's k-prefix style.

Right now Col, Row, Selection, TopRow, MouseCoord and CellRect each call Sync() and then read view_, copied six times. Sync() is a const member that updates the layout, so the pattern works, but a new accessor could read view_ directly and get stale geometry. I'll add a private const helper that calls Sync() and returns a const reference to view_. Each accessor then becomes a single expression like Synced().Col(). The helper returns a reference, not a copy, so no view is duplicated. It is inline in the header with an auto return type, so the definition has to stay there. ClientWidth reads view_ without syncing today, and I'll leave that alone. The WM_MOUSEWHEEL handler already syncs explicitly, so it stays as it is.

While I'm in here, I'll rename DefaultHintTime and WheelRows to kDefaultHintTime and kWheelRows. That also touches the hintTime_ initializer and the wheel scroll. These constants are public, so any outside users still need checking. The TextWidth device context also moves to scoped wrappers, with the font selected before measuring. Tests should confirm the accessors return the same results after a model change as before.